Several test suites each carry their own temporary-folder class and whole-file read and write helpers, and the copies have drifted. The capture tests' version ignores a failed folder creation, while the robustness one aborts. Other tests build and remove folders by hand. The test code should share one helper so that every suite creates, fills and cleans up its scratch folders the same way.

In the capture test helpers, TempDir calls mkdtemp on a "wlcapXXXXXX" template and stores the result in a public path member without checking it. The destructor removes the folder with remove_all. WriteBytes truncates and writes a file. The robustness helpers hold a near copy that aborts on failure, plus Slurp and Spit. The window-look and single-instance tests make their folders inline and clean them up in their own teardown code. Patching each copy would keep them drifting apart, so I am moving all users onto the shared support/TempDir.h under wl::test. Here I drop the local TempDir and WriteBytes, include that header, and drop the filesystem and fstream includes that only they needed. I add <algorithm> explicitly, probably because the remaining helpers need it and it is no longer pulled in by another include.

The shared class exposes Path() and File() rather than a public path member. Any capture test that reads .path directly still needs a look and an update. WriteBytes keeps its name in wl::test, so unqualified calls from capture tests should still resolve. The capture tests themselves are the check: they should build and pass unchanged apart from those accessor updates.